Two fuzz targets each keep their own copy of the same table that turns an input byte into a slot kind: empty, client or non-client. Both targets should share one definition, so the byte-to-kind mapping cannot drift between them as the harness grows.

In this fuzz target, case 7 sets a player slot from the input. It takes a slot of 1 plus a byte, then picks the kind from a static `kinds` array indexed by a byte mod 3. The other fuzz target has the same array inline in its case 4. That second copy is a quiet place for the two to diverge, for example if a new slot kind is added to one table and not the other. The shared fuzz support header already holds `Reader` and `Session`, so a small inline `slotKind(std::uint8_t)` there, doing the same mod-3 lookup, belongs next to them. Both targets can call it and drop their local arrays.

Behaviour should not change. The same byte still maps to the same kind, in the order Empty, Client, NonClient, and `in.u8()` is still read exactly once per pick, so existing corpora replay the same way. The slot arithmetic is left alone. Here it stays 1 plus the byte, which is deliberately hostile. The other target's 1 plus a byte mod 16 also stays as it is. There is nothing new to test beyond the corpora replaying the same.